When the sale form refuses a save, the focus stays where the clerk was, often the line grid. This happens for a missing dispatch number, a date outside the working period, or an e-invoice customer with no mailbox chosen. The clerk reads the message, then has to hunt for the field. The refusal should put the cursor on the field it names, and the sale should stay open for editing. The purchase and work-order invoice forms should do the same.

Two smaller problems go with it:
- Closing a sale window while a date field has focus should not raise any message.
- The zero-price or shortage remarks a save returns should appear as one message, under their heading, after the sale is stored.

When a save is refused, the sale form shows its message and returns, and the focus probably stays wherever it was. I want to confirm that in the save path of TFormSatisA. Three refusals matter here. A dispatch note without its number gives "İrs.No/İrs.Trh Yazılmadan Saklanamaz.". A date outside ctx.DonemBasTarih to ctx.DonemBitTarih gives "Lütfen Çalışma Dönemi içinde bir Tarih Yazınız". An e-invoice customer with several mailboxes and none chosen gives "Lütfen E-Fatura Posta Kutusunu Seçiniz!". Each message names one field: EditIRSNO, EditFATARIH or CmbPostaKutusu. The form should put focus there after the message is dismissed. The purchase form and the work-order invoice form get the same rule, so all three behave alike.

I would rather attach the focus to each refusal where it is raised than add a general "focus the first invalid field" pass afterwards. The check that refuses already knows which field it is about. A separate mapping from message to widget would drift away from the checks. The refusal must also leave the form editing (duzenleniyor stays true) and write no SATIS row.

There is a catch once focus starts moving around. Date fields appear to read themselves back and validate when they lose focus. If the owning window is torn down while a date has focus, that focus-out can fire during destruction and raise a message about a half-destroyed form. So EditFATARIH and EditIRSTARIH need to ignore focus-out while the window is going away. I will probably guard on the widget or form being destroyed, not on visibility, since a hidden form can legitimately lose focus.

The save also returns remarks in SatisKayitSonucu::uyari, such as a zero price on goods-moving kinds or a stock shortage. These should appear once, after the sale is stored, as the heading "Aşağıdaki stokların miktarları yeterli değil veya Fiyatları \"0\" girilmiş.\r\n" followed by the remark lines. That should be one message, not the heading and the lines as separate prompts, and it should not appear before the save commits.

For the tests, I put focus on GridSatir and make the window active before clicking BtnSAKLA. Otherwise the focus check proves nothing. The three refusal cases run in one loop:
- a dispatch note with no number;
- an invoice dated one year after invoiceDay, with the period set to invoiceDay's year;
- an invoice for an e-invoice customer who has two CARIPK mailboxes.

The paper number is filled only when EditFATIRSNO is enabled and the customer is not an e-invoice one, since e-invoices take no paper number. For each case I check the last message, the focus widget and duzenleniyor. At the end I check that SATIS is empty.

The teardown test gives focus in turn to EditFATARIH and EditIRSTARIH. It asserts focus really landed, resets the form and expects no messages at all.

The remarks test stores a sale with a zero-priced FILTRE line. It reopens the sale through kayitliForm, types "fiyatsiz" into EditACIKLAMA and saves. It then expects:
- the form to leave editing;
- exactly one message, the heading followed by the FILTRE remark;
- ACIKLAMA to hold "fiyatsiz" in the database.